A movie that has only a sound track does not convert properly. Today the job ends as soon as the first picture is requested, so almost none of the sound gets through, and the source reports that it has video at an assumed frame rate. Such a movie should convert like any plain sound file: to the end of its track, without claiming to have video, and at the 15 fps used for sound files. Sound conversion should also not stop early when one chunk cannot be converted or converts to nothing. A movie with neither pictures nor sound should fail to open with a clear message.

When `MovieSource::open` finds no decodable video, it resets `m_video`, sets a 600 time scale and continues. The comment there says the first `getVideoFrame` then ends the job. Further down, `hasVideo = 1` is set unconditionally. Because there is no video sample to measure, `nextVideoSampleAfter` gives nothing, `rate` stays below 0.0001, and the code falls back to `assumedFrameRate()`, which the existing test expects to be 30. So a sound-only movie presents itself as a video source at an invented rate and stops at the first picture request. That is the bug users see: the sound is cut off almost immediately.

I want the no-video branch to set `hasVideo = 0` and to stop setting it to 1 at the end. I need to check that the video branch sets `hasVideo = 1` itself, so real movies keep reporting video. The starting rate becomes 15 when there are no pictures, the same as for sound files. The `nextVideoSampleAfter` probe only runs when `hasVideo` is set, so the assumed-rate fallback and its failure path only apply to real video. The other option would be to keep `hasVideo = 1` and make `getVideoFrame` return blank frames until the sound runs out. That ties the video clock to sound in an awkward way. Letting the caller treat the source as a sound file is simpler and matches the existing sound-file path. Whether every caller really handles `hasVideo == 0` from a movie source as it does for sound files still needs a look.

Once open no longer marks every movie as having video, a file with neither track would open with nothing to do. Right after `openSound`, if both `hasVideo` and `hasAudio` are zero, I will print "QT: Error opening movie! No pictures and no sound in it" and return `fail()`.

A sound-only job now depends on `getAudio` returning 0 only at the true end of the track, and it does not do that today. `readSoundChunk` returns false in three cases: end of stream, a `setFormat` failure, and a frame that yields no bytes. All three print "QT: error calling SCCB" except the end-of-stream case. `getAudio` also returns 0 when `m_chain.process` produces no bytes, which can happen with a short chunk while downsampling. Any of these would stop the conversion early. I will change `readSoundChunk` to return one of three results: data, a skipped chunk, or the end. `getAudio` then loops while `m_pendingBytes` is zero and returns 0 only on the end result. It processes data chunks and simply continues past skipped chunks or empty output. On the `setFormat` failure path the frame is now unreferenced before returning, since the function returns before reaching the existing `av_frame_unref`. The loop always ends: each iteration either pulls a new decoded frame or takes a slice of the pending chunk, and `m_audio->next` eventually reports the end.

The header declaration and its comment need updating for the new return type. The header's description should say that `getAudio` returns 0 only at the end of the track and that a picture-less movie opens with `hasVideo = 0`.

The sound-only test should expect `hasVideo` to be 0, `hasAudio` to be 1 and `inFrameRate` to be exactly 15.0. `getVideoFrame` should still return 0 and leave the picture pointer null. It would also be worth pinning down that `getAudio` keeps producing data through the whole clip, and that a file with no usable tracks fails to open.